The test for importing a file that states no axes checks the wrong things. It pins the shape-based axis guess on a synthetic egg-shaped head, and then a warning on assimp's bull model (Testwuson.X) down to exact vectors and an agreement figure. The warning is about where a face is found on the mesh, and a bull says little about faces. I want the test to use a real human head scan instead. Written lying on its back, the scan should get the matching --up/--front suggestion. Written upright and facing +z, it should get no warning at all.

Today AFileWithoutAxesGetsTheOrientationItsShapeSuggests does two jobs. First it builds an egg-shaped point cloud with a bump for a nose and some inset points for eyes and mouth. It turns the cloud through all 24 proper rotations of the axes and checks that guessAxes from tools/import/axis_guess.h finds the mirror axis, the longest axis and the shortest axis. Then it imports Testwuson.X and looks for one full warning string, including "agreeing 0.61", two printed vectors and the suggestion "--up -z --front -y". The comment above the test already says the warning reports the up and front of the face found by tools/fit/face_finding.h. So the shape-guess half checks something the warning no longer rests on, and the bull half depends on a face finder reading a bull's head.

I want a real head that is turned in a way I control. I read the scan at /work/shared/heads/gpreg_male.obj and map every "v" line from (x, y, z) to (x, z, -y). The determinant of that map is +1, so it is a proper rotation and the face is not mirrored. The old up direction +y becomes -z and the old front +z becomes +y. The importer should therefore suggest "--up -z --front +y". Rewriting the OBJ text is simpler than adding a rotation hook to the importer, and it runs the same parse path a user's file would. I write the positions with %.9g so that float precision survives the round trip.

There are a few edge cases. I drop the "vn" lines rather than rotate them, because the normals are rebuilt from the positions; keeping the old normals would leave them pointing the wrong way. A vertex line with extra fields such as colours keeps only its first three numbers. That is acceptable for this check. Every other line (faces, texture coordinates, material references) passes through unchanged, so the mesh keeps its topology. If the scan cannot be opened, ASSERT_TRUE fails and names the path. A missing scan then shows up as a failure rather than a silent pass.

The message check has to stay robust. The agreement figure and the printed vectors depend on the scan, so I match only the fixed prefix, "lying.obj states no axes and its format has no convention: taken up +y, front +z; its face (found on the mesh". I match the suggestion separately, ending in "stands it facing the viewer" and a newline. The second half of the test imports the scan as it is, upright and facing +z, and expects no "states no axes" text at all. That requires the importer to stay silent when the face it finds already agrees with the assumed axes. I still need to confirm that it does, and adjust the warning code if not.

With the shape-guess loop gone, this file no longer needs the axis_guess.h include, so it goes. It does need <fstream> to read the scan. Whether guessAxes and maxGuessMirrorError are still used anywhere else needs a look. The old GTEST_SKIP that fired when the assimp test models were missing also covered the HUMAN.blend checks that follow in the same test. I should check how those behave now when the models package is absent.

In the end the test pins three things. A face-down-the-axis scan gets exactly the suggestion that undoes my rotation. The warning keeps its stated prefix. A correctly oriented head produces no warning.